The document renderer gathers each layer's list order stamp in two places. The same loop appears once when building the screen order source and again in the sort check, and the same vector-of-pairs type is spelled out in several members. This is a refactor: behaviour stays exactly as it is, with one shared way of taking these stamps so the two comparisons cannot drift apart.

Today ScreenOrderSource fills source.layers by walking document_->GetLayers().Items() and pairing each layer with layer->GetElements().GetOrderStamp(). SortIfChanged builds the same vector in a local and compares it to sortedLayers_. The type std::vector<std::pair<const TLayer*, std::uint64_t>> is also written out for TOrderSource::layers and for sortedLayers_. If someone later changes what counts as a layer's stamp in one spot, the screen order cache and the sort cache would disagree about when anything changed. So I will give the type a private alias, TLayerStamps, and add a const private helper, LayerStamps(), that both callers use.

I keep it a plain helper returning by value, not a cached member, because both callers need a fresh snapshot to compare against stored state. Caching it would defeat the check. Layer order and the contents of the pairs stay the same, so the equality comparisons act as before, including when there are no layers. A test should confirm that reordering elements within a layer still triggers a re-sort and invalidates the kept screen order, and that an unchanged document skips both.